Two reply-decoding source files in the printer library each keep a private copy of the helpers that reject an unreadable printer reply and that verify and strip the two checksum digits at the end of a reply body. Have one shared definition, so the error messages and the checksum handling cannot drift apart.

This file has its own anonymous-namespace BadReply, which throws LibraryError with kErrBadReply and the first 200 characters of the body made readable, and its own Checked. Checked rejects bodies shorter than 2, runs fp::CheckReplyChecksum, and reports received against expected on a mismatch. The reply-parser source has the same pair word for word. I'll take that file's copies out of its anonymous namespace, declare both in reply_parsers.h beside the other decoders, and have this file include that header. Its local copies go, and so do the notation.h and reply_check.h includes, which I think only they used. Whole stays local here, because Whole and Int are separate helpers and merging them isn't this job.

Linkage is the risk. BadReply and Checked now have external linkage in fplib, so no other file may still define its own non-static copy, and I should grep for one. Behavior should not change, messages included. Existing tests of bad and wrong-checksum replies here should still see kErrBadReply, and the test helpers WithChecksum and ErrorCodeOf can move into a shared test header the same way.